Title tests that exercise item tables have no easy way to build one record. Each test has to assemble the fixed-size binary layout by hand, which is error-prone and hard to read. Tests should be able to describe a record by its fields, rely on sensible defaults, and get the exact stored bytes back.

The test helpers already have `Words`, which writes little-endian 32-bit values, and a helper for name records. Nothing yet produces a whole item-table record. I'm adding a field-by-field spec struct to the header, with defaults of "*" for names, 1 or 10 for layout counts and cell steps, and -1 for the trailing values. I'm also adding a function that serializes the struct in table order: three image names, seventeen words from flags through src2Y, the script and label names, then four more words. That comes to 96 + 68 + 64 + 16 = 244 bytes, which matches the header comment.

Each name is cut to 32 bytes and padded with NULs. A 32-character name therefore has no terminator, which I think is acceptable. `flags` is unsigned, so it is cast to int32 to fit `Words`. Reusing `Words` keeps the byte order consistent with the other helpers. A test should check the length is 244 and spot-check the offsets of a few fields, such as the script name and the page value.